The CLI can now run several messages in a batch, list codes and write a label track, but the message conversion cannot support this. It cannot say which input character each output byte came from, so labels cannot name the characters they mark. It reports spaces as left out even when they only separate words. Its left-out report always begins each line with "velmora-cli: ", so a batch cannot say which line a warning belongs to.

Today MessageTextFrom takes only the input and its encoding. It returns the CP932 bytes and the list of left-out characters. The free AddCharacter helper appends each character's bytes and records it as left out if any byte has no Morse code. For a label track I need, for every CP932 byte, the index of the input character it belongs to, plus that character in UTF-8. That costs a vector entry per byte, so it should only be filled when asked for. I'm adding an options struct with a mapCharacters flag and a wordGaps flag, defaulted so that existing callers keep their behaviour. wordGaps covers the case where whitespace is kept as a word gap. Then space, tab, CR, LF and the ideographic space (0x81 0x40) should not be reported as left out. Passing two more bools would be clumsier, so a struct it is.

Because position, options and the output now all travel together, I'm turning AddCharacter into a MessageBuilder class. Characters that give no bytes still advance the position, and they must not push entries into characterOfByte. LeftOutReport gains a prefix parameter whose default is the current "velmora-cli: ", so a batch can pass "velmora-cli: line 3: ". Tests should check that characterOfByte has the same length as cp932 and that a double-byte character maps both of its bytes to one index. They should also check that whitespace is left out only when wordGaps is off.